Per-step velocities and choke groups are lost when a project is saved. The engine can play a step quietly, and it can cut a ringing sound off when another member of its choke group fires. But the saved program text does not carry either setting, so reloading a saved state or rendering it from the command line gives full-velocity hits that ring out. Saved programs should keep both settings, and a render from a saved program file should sound the same as the session it came from.

Today the chunk writer emits holder, kit-player, sound, sequencer and transport records. A pattern record carries only whether each step sounds. The reader puts that into the low byte of each cell and leaves the rest of the cell as it finds it. Nothing writes or reads a step's velocity or a holder's choke group. So those settings vanish across a save and load, and any render driven from a saved program plays them at defaults.

I want two new record kinds. The first is a velocity record per pattern and holder. I'll write it only when some sounding step sits below full velocity, so ordinary projects keep their current text. The second is a choke record per note that has a group. Both are read only at version 20 and above. The velocity reader shares the pattern and holder checks that the pattern reader already does, so I'll factor those out. Step values outside 1 to 127 are left alone rather than clamped. Choke groups above the group count are ignored. The velocity lines need a pass before the sequencer record is handled. The benchmark should also gain a scene with random velocities and choke groups, so any cost they add shows up.

The render tool test should pin the full round trip. It writes project text by hand, with a velocity line and two choke lines inserted before the sequencer record. It saves that as a program file with --save-fxp, then renders one bar from the program file with per-holder outputs. The kick on step 2 must come out at 64/127. A long sample on step 0, in the same group, must play unchanged up to the kick's frame and then release linearly over 100 frames. That proves both records survive the trip through the program file, not just the text.